The design window can change a form but cannot take a change back. A wrong delete, rename or property edit has to be repaired by hand, and the modified marker cannot tell when the form is back to its saved state. Every form must also be found again through the Open dialog, F1 gives no help, and a selected table's data cannot be seen from the designer. I want Undo and Redo in the Edit menu for every change of the form, with the modified marker tracking them. I also want Open Recent in the File menu, context help on F1, and a view of the selected table's data.

Today each editing operation in TDesignWindow (AddComponent, DeleteSelection, RenameSelected, ItemRenamed) wraps its document call in its own try/catch that calls ShowCurrentError. Inspector writes go through the inspector's own path and end in OnChanged. Nothing remembers what the form looked like before. The modified flag only ever turns on, until Save. FRefreshing is raised and lowered by hand with ++ and --, so an exception between the two would probably leave the list silenced for good. I'll move those spots to TNestingScope, which I expect lowers it on scope exit.

For undo I won't write an inverse for each operation. The window already treats the form as text: ReplaceDocument keeps WriteComponent of the root and reads it back. So a state is that text plus the names of the selected components. One Change(Label, Action) runs any edit between a snapshot before and one after. It records a step in a TUndoHistory only when the text differs. Inverse commands would have to cover every property editor's dialog, and there are too many of them to get right. Undo and Redo then go through Apply. Apply clears the inspector, the data view and the list, calls FDocument->Restore with the state's text, refreshes and reselects by name; Undo and Redo then report one Designer().Modified(). If Restore fails, Apply returns false and the history does not move.

Errors need care. Change catches whatever Action throws, records what did change, updates the actions, and only then rethrows into ShowCurrentError. A half-done change therefore stays undoable. DeleteSelection keeps its inner capture so the list is refreshed before the rethrow. RenameSelected sets renamed to false and rethrows. An action that leaves the text unchanged restores the modified flag it found, whatever the editors reported. For inspector edits I give the inspector a Transaction hook that calls Change, and labels such as "set Name". Because Apply clears the inspector while a value editor may still be mid-commit or mid-focus-change, value editors need a Detach so they stop touching their property editor.

The history also drives the modified marker. SetDocument clears the history with a clean point that matches the document's modified state. Save and SaveAs mark it clean, and after undo or redo the document is modified exactly when the history is not clean. ReplaceDocument copies the history first and puts it back if making the new form fails, since the old form returns as it was. The Undo and Redo action texts carry the step label.

The rest is smaller. Open Recent is filled on aboutToShow from FRecent. OpenFile, Open and SaveAs add the file. A file that has vanished is removed with an error instead of being opened, and the menu offers Clear List, disabled when the list is empty. Below the existing splitter a vertical splitter holds a TDataView, which shows the single selected component or nothing. It is emptied wherever the inspector is cleared, including the destructor. A Help menu maps F1 to the current inspector row's property editor topic when one exists, else the inspector topic, else the design window topic. The save dialog gets a TFocusReturn.

Tests should pin down several things. Undo and redo of add, delete and rename should restore both the text and the selection. Undoing back to the saved form should clear the modified marker, and redoing should set it again. A change that alters nothing should not set modified. A failed rename should not add a step. A failed ReplaceDocument should keep the earlier steps. A recent entry whose file is gone should drop out of the list.